Several benchmarks each carry their own copy of the code that picks a base directory from QOVI_BENCH_DIR, falling back to /tmp, and makes and cleans up a temporary directory. Test files repeat TZ save-and-restore logic in the same way. The copies should be shared so that a fix or change lands in one place.

This benchmark defines BaseDir(), which reads QOVI_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty. It also defines a BenchDir struct. That struct runs mkdtemp on a "qovi-bench-XXXXXX" template under the base directory, aborts if mkdtemp fails, and removes the whole tree in its destructor while ignoring any errors. Another benchmark has an identical copy. I want one definition in a shared bench header under the qovi::bench namespace. Each benchmark then pulls in BaseDir and BenchDir with using-declarations, so call sites such as BenchDir d; d.path keep compiling unchanged.

I am keeping the behaviour exactly as it is: the empty-env fallback, the template name, abort on failure, and error-swallowing cleanup. The shared header has to include what those bodies need. That means <filesystem>, <string>, <vector>, <cstdlib> and the header for mkdtemp. This file may then have includes it no longer needs, which probably deserves a check. The TZ test helpers move to a testkit header in the same way. A small test could check that BenchDir creates its directory under QOVI_BENCH_DIR and that the directory is gone after destruction.